For DIN masonry, the rule for which entries are read when looking up a strength table is written out twice. Natural stone reads its mortar group and quality class, with no mortar kind or unit type. Artificial units read mortar kind, mortar group and unit type, with no quality class. Once it is spelled out where the design classes are listed, and again where an entered class or stone strength is checked against the table. I want that rule defined once, so the listed design classes and the check stay consistent. Behaviour for users should not change.

Today `DinDesignClasses` branches on `DinNaturalStone` and calls `QorDinDesignStrengths` in two forms. For natural stone it passes `true`, mortar 0, the `moertelgruppe` entry, unit type 0 and the `gueteklasse` entry. For artificial units it passes `false`, the `moertel`, `moertelgruppe` and `steinart` entries, and quality 0. Inside `Run`, when no classes come back, the entered value is checked with `QorDinTableHasStrength`. That check computes `natural` again and builds the same mortar, steinart and quality values by hand. Each place carries its own copy of the comment saying which kind reads which entries.

Nothing is broken right now: both copies pick the same entries. But if someone later changes which entries a kind reads in one place and forgets the other, the design classes offered for a masonry and the check that rejects an entered strength would consult different table rows. The user would then see a value offered that is later refused, or the reverse. The engine-side functions take the keys as separate integers, so nothing at compile time ties the two call sites together.

I'll add a small helper that returns a plain struct holding the natural flag and the four keys: mortar, group, unit type and quality. The rule and its comment then live next to `DinNaturalStone`. I considered a helper that calls the Qor function itself, but the two sites call different functions, `QorDinDesignStrengths` and `QorDinTableHasStrength`. The check site also needs the pieces separately: `natural` chooses between `fbk` and `festigkeit` and the error text, and the mortar kind goes into `MdDinStrengthTable`. Returning the keys keeps both callers simple and leaves the engine API as it is. `DinDesignClasses` shrinks to a single call with the struct's fields. The check in `Run` takes `natural` from the struct and passes the struct's fields through.

Edge cases are about preserving values exactly. The mortar group is read for both kinds, as now, with default 0. The natural flag must come from the same `DinNaturalStone(mate, norm, eignung)` call. That means norm 9 or an `eignung` other than 1 still counts as artificial, and a missing `gesteinsart` still defaults to 1, which is not natural. The error message still takes the mortar kind. For natural stone that was never reached, since the natural branch prints the DIN 1053-1/-100 text instead.

The wall data's plausibility check has the same kind of duplication. It computes `natural` from `EngineReads(..., "mate/fbk")` in two blocks. There I'll hoist it into a single `const bool natural` computed once for the non-Eurocode case, so both blocks decide natural stone the same way. I also need to make sure no other caller still hand-builds these keys.

A test should cover the following. For natural stone, stray `moertel` and `steinart` entries must not change either the design classes or whether an `fbk` passes the check. For artificial units, a stray `gueteklasse` must be ignored. For each kind, a strength that `DinDesignClasses` lists must pass `QorDinTableHasStrength` with the same entries. The abort message must keep naming the same table.